Opening the switcher is slower than it should be. At startup it scans every wallpaper root, even though most sessions only pick a theme and never open the wallpapers section. On top of that, the filtered theme list is kept as full copies of theme entries, so each refilter copies names, colours and backgrounds again. I want the wallpaper catalogue scanned only when the wallpapers section is first shown, and at most once per run. Filtering should be cheap. Visible behaviour stays the same: the same highlighting of the active theme and the saved wallpaper, and the same filter results.

Right now `initial_state` calls `services.list_wallpapers()` right away. It finds the active theme with `position_of_theme` over the full theme list and then copies `state.themes` into `state.visible`. `replace_themes` copies entries through `refilter` too, and then searches `visible` for the previously highlighted name. So the startup cost covers a directory walk the user may never need, and the filter path copies whole `ThemeEntry` values, including palettes.

My plan has three parts. First, I drop the wallpaper scan from `initial_state` and pass `services` into `toggle_section`, so the first switch to wallpapers does the scan and later switches reuse the result. I prefer this to a background scan: a scan on demand keeps the single-threaded key handling simple, and the cost lands when the user has asked for it. Second, `visible` stops holding copies and becomes a view onto `themes`, read through `visible_entry(k)`. `initial_state` then calls `refilter` and picks the active theme's position from the visible list, falling back to 0. One shared `visible_position` helper serves both that and `replace_themes`. Any cached lowercase names have to be cleared whenever `themes` is replaced, or the filter would match against stale names. Third, the shared text helpers (`trim`, `split_whitespace`, `first_word`, `is_valid_utf8`) get a plain-ASCII fast path, because theme names and config text are nearly always ASCII.

The saved wallpaper edge case still matters. `services.saved` may be written as "/w//3.png" and must still match "/w/3.png". The wallpaper path becomes a plain string from the scanner, so `position_of_wallpaper` has to wrap it in `fs::path` before comparing component by component. Every place that assigned `state.visible = state.themes` or indexed `visible[...]` directly needs to move to `refilter` and `visible_entry`. That includes the fuzz target and the draw-screen tests.

In the tests, `visible_names` moves into the shared testing support, since `visible` no longer compares equal to `themes`. The initial-state test then checks the names {"a", "b", "c"}. For laziness, `FakeServices` needs a scan counter. The test should check that it reads 0 right after start and 1 after Tab into wallpapers. It should still read 1 after leaving and re-entering the section with Right, which shows the catalogue is scanned once per run. The filter test should read the selected entry through `visible_entry`.